When a run is killed while it writes the station file or the flag file, it leaves a temporary file behind in the station folder or the working folder. Nothing ever removes these files. They pile up and clutter folders that other tools read. The next working-day run should clear them from both folders. It must never delete a temporary file that another live run is still writing, such as a run from a different working folder that shares the same station folder. Weekend runs should leave the folders alone, as they do today.

Today a run on a weekday (WeekDay not 1 or 7) goes straight on to wait for the control mark. The station file and the flag are written under a temporary name and renamed into place. If the process dies before the rename, the temporary file stays for good, and no code path looks for it. I plan to add a cleanup at the start of the weekday branch of TForm1::FormShow. It will sweep both the working directory and the station folder that dialer::StationFolderFor resolves. Putting it inside the weekday branch keeps the Saturday and Sunday runs touching nothing but their log.

Removing every file that looks temporary is the obvious approach, but it would break a second run that shares the station folder and is halfway through writing. So the platform helper should only delete files that no live process holds. A live writer's file stays locked, and that is the signal I want to rely on rather than timestamps. The helper lives in the platform layer next to the temporary-file code. That way the rule for what counts as a leftover and what counts as in use has one home.

The test needs real processes, because a killed writer and a live writer differ only in whether a process still holds the file. I'll use a helper that starts a writer process, lets it make its temporary file, and ends it. For the killed case that happens at the end of a scope; for the live case I keep it running through the run. The flag is set to "2\r\n" so that no fill and no export happen and only the cleanup touches the folders. The test checks:
- On the 19th, a Saturday, the killed files survive.
- On the 15th they are gone.
- The live file always remains.
- The run returns an empty result.
- The flag's content is unchanged.